Today a ZIP member can only be read by extracting all of it into one buffer. Callers such as the Open XML package's relationship parsing therefore hold a whole part in memory before parsing it. Members should be readable piece by piece instead, so large parts do not need a full copy in memory. The results must stay the same: identical bytes, the same errors for unsupported compression methods and encrypted members, and the CRC-32 check on damaged data.

Right now ZIPStreamReader::extract checks the method and the encryption flag, then either copies a stored member or runs the private inflateInto with a RawInflater wrapper around zlib. It computes the CRC-32 over the bytes it appended to the target and throws "<name> is corrupted." on a mismatch. Nothing can hand out data incrementally, so the XmlReader in readRelations gets a full byte vector from readPart. I'll move the inflating and the CRC check into a ZIPMemberStream that works on the member's packed span. openMember runs the checks that extract runs now and returns the stream. extract then becomes a loop over openMember, which keeps one implementation instead of two. The ScopeGuard stays, so a failed member still leaves the target as it was.

The stream has to deliver all the data before it reports the CRC mismatch at the end, and it has to keep throwing on every later read. An empty member with no deflate data must still work. Tests should compare the streamed output with extract at piece sizes of 1, 4000 and 1 MiB, covering stored, deflated, empty and large zero-run members. They should also check that openMember rejects an unknown method. The Open XML package needs an openXmlPart that builds an XmlReader from the stream, and readRelations should switch to it.